The tape engine repeats the same fixed numbers in many places: the count of tape speeds, formulas, calibration levels and monitor modes, and the −12 to +24 dB range of Input and Output. The parameter table and the legacy level compensation keep their own copies of these values. If a speed or formula is added, or a range moves, the engine, the plugin's choices and the legacy code can silently disagree and index past the end of a table. I want each of these limits to come from one place, so that a mismatch fails the build. The sound must stay the same.

Today the engine clamps its settings with literals. In ciblesEcoute, ips and ecoute are both limited to 0…3. In ciblesBande, bande and cal are also limited to 0…3, and drive and output are limited to −12…24 dB before decibelsEnGain. Every per-speed array and loop uses 3: etatVitesse, poidsVitesse, the filters in LecturePaire, the weights w passed to egalisationLecture, MesureTassement::mesurer, souffle, retardPleurage and sortieBande, and gainsSouffle. The weight array in lectureEtSortie is built from an initializer list that names three entries by hand. None of this is tied to the real size of formulesBande or the speed tables, and the plugin's choice texts are written out separately.

The root cause is that there is no shared definition to point at. Speeds and formulas already live with the tape tables, so I'll use nombreVitesses, nombreFormules and nombreNiveauxCal from TablesBande. The drive range belongs with the parameter range, so I'll use decibelsMin and decibelsMax from ParametreDrive. The monitor modes belong to the engine itself, so Magnetophone gets a public nombreModesEcoute. I could have added local constants in this file, but that only moves the duplicate. The aim is that the parameter table can static_assert its choice counts against the very constants the engine indexes with. I'm also wrapping the file in namespace korvane to match the header and the other engine sources.

The bounds need exact care. ips counts "Off" as 0 and then one index per speed, so its upper clamp is nombreVitesses, not nombreVitesses − 1. The parameter side asserts 1 + nombreVitesses choices, which agrees with that. ecoute, bande and cal index their tables directly, so they clamp to the count minus one. formulesBande[bande] is indexed straight from the clamp, so that bound is where an off-by-one would actually read past the table. The per-speed initializer list for the weights in lectureEtSortie becomes a plain loop that fills w. That keeps it correct for any count, while the values for three speeds stay the same.

The reversible fraction l.c.cible is currently computed inline as 0.95 − 0.23·b. I'll route it through fractionReversible(b) so the formula has one home next to coefficientPair. That helper has to be declared somewhere visible to this file, probably with the tape tables, and its formula must match the inline one exactly. Otherwise the output changes.

Other code has to move with this. The header's Canal arrays and its two pourChaque loops switch to nombreVitesses and include TablesBande. The parameter table takes the tape labels from formulesBande instead of a literal list, gains the static_asserts, and uses named bounds for the 1.1 Output range. The legacy compensationNiveau11 steps in 2 dB from the bottom of the drive range, so it should also take decibelsMin and decibelsMax rather than the hardcoded −12 and 24. Its upper index cap of 17 still assumes the current span, and that is worth a look. Callers outside the namespace will probably need qualifying.

A test should render a few fixed settings before and after and require identical output. The cases should be a formula, each speed including Off, each monitor mode, and drive at and beyond both ends of its range. Out-of-range indices such as −1 and large values for ips, ecoute, bande and cal should clamp to the first and last entries without faulting. The metered speed reported in publierMesures should still be the selected speed's ips. The static_asserts themselves check that choice counts and engine tables stay in step at build time.